The server's file list is read and checked one entry at a time while downloading. That lets two entries spell one Windows file differently, for example with a different letter case, other separators, "." elements or doubled separators, and carry different digests. A path can also start inside the updater's own Backup folder. The whole list should be checked before anything is fetched, and conflicting lists should be refused.

Right now UnsafePathReason refuses absolute paths, drive letters, colons, zero bytes and ".." elements. DownloadFiles calls ReadFileEntry inside its loop, so an entry is only checked once earlier entries have already been handled. Nothing compares entries with each other. On the product's Windows file system "A/b.dll" and "a\B.dll" name one file, so two entries with different digests would overwrite each other, and their backups and integrity checks would no longer match up. Comparing paths by their keys only works if each file has one spelling. So I also refuse "." elements, empty elements inside the path (one trailing separator stays allowed) and a first element "Backup" in any case, because the backup tree lives under that name in the temporary folder.

I add ReadFileEntries, which reads every entry up front and keys each one by SameFileKey: ASCII letters lowered, every separator turned into a backslash. When two entries share a key but have different MD5Hash values, it throws a sentence naming both entry numbers and both paths. When they share a key and the digest, both are kept. DownloadFiles then loops over the returned vector. Tests should cover mixed case and mixed separators, duplicates with the same digest, "./x", "a//b", a trailing separator and "BACKUP/x".